The saver host still behaves as if it were only a Windows program. Its start-up code fetches the whole process command line as one string and re-reads the mode switch from it. On POSIX this forces the entry point to flatten its argv back into a fake command line and hand it to stubbed Windows process calls, only for the host to split it apart again. The switch should be read once, by whichever entry knows its own command line. The host should act on that reading, and its error messages should not re-scan raw command-line text.

Right now `hostStartup` calls `GetCommandLineA`, trims it with `commandTail` and asks `GetStartupInfoA` for a show command. It then passes the tail, a null previous instance and that show value to `dispatchMode`. `dispatchMode` ignores the last two and forwards the tail to `runMode`, which finally calls `readHostSwitch(tail)`. So the grammar is applied deep inside the host, on a string that on POSIX has to be faked. The POSIX process file keeps a 4096-byte `commandLineText` buffer that `setCommandLine` fills and `GetCommandLineA` returns. The scripted test process does the same with `state().commandLine`.

The root problem is that the host owns the parsing, when only the entry point knows what shape its command line has. Windows gives one string. The Linux `main` already holds a vector of arguments and probably already knows which switch the user meant. I want the host to receive a parsed `HostRequest` and nothing else. `runMode` takes the request, `dispatchMode` takes the instance and the request, and a small `runHost` installs the exception filter, dispatches and calls `ExitProcess`. `WinMain`, now guarded by `_WIN32`, does the one read: `readHostSwitch(commandTail(GetCommandLineA()))`. An alternative would keep `hostStartup` and make `setCommandLine` a proper API. That still round-trips argv through a string, so I drop it. I also drop the show-command plumbing, because nothing ever used it.

The error paths need the most care. `failMode` currently takes an `LPCSTR` into the raw tail. It measures the word itself, stopping at a NUL, a space or 40 characters, and prints it with `%.*s`. Once the host holds only a request, there is no tail to point into. So the request has to carry a `word` for the switch as typed, already cut to a printable length, and `failMode` prints it with a plain `%s`. The missing-id check in preview mode used `isDigit(*request.id)`. That treated "first character is a digit" as "an id was given", which is a guess about the raw text. An explicit `idGiven` flag from the reader says it directly, and `isDigit` goes away. The "no window" message still prints `request.id`, so that field must stay a terminated string. The reader should probably bound `word` the way the old 40-character scan did, so the message buffer of 160 bytes is not flooded. I need to confirm that in `readHostSwitch`.

Beyond this file, the POSIX and scripted process files lose `setCommandLine`, `GetCommandLineA` and `GetStartupInfoA`. The Win32 API header loses `STARTUPINFOA`, `LPSTARTUPINFOA`, `STARTF_USESHOWWINDOW` and the two declarations. The Linux `main` no longer declares `WinMain` or includes the process header. Anything else that still calls `setCommandLine` needs a look.

The test `StartupEndsTheProcessWithTheModeCode` currently sets a command line such as `"smokedrift.scr" /x`. It should instead build the request by reading that same text through `readHostSwitch` and `commandTail`, pass it to `runHost`, and still expect the process to end with the mode's code. The reader needs its own tests. Each switch should map to its mode. `/p` without a number should leave `idGiven` false. An unknown switch should fill `word` and stop at a space.

Tests for the failure messages should pin the exact text. The three templates that print the switch word are "%s needs the id of the window to draw into", "%s: this system keeps no saver password" and "unknown switch '%s' (see --help)". Each should show that only the switch word appears, not the rest of the line.